Benchmarks each pick a free host port in their own way. One uses a helper in the benchmark support code, and another opens a throwaway TCP listener and writes the port into the settings by hand. There should be one shared way to get a host port free for both TCP and UDP, so that no run collides with a program already using the default port.

Today Bench::freePort in this file makes up to 50 attempts. Each time it listens on a TCP server at port 0, then binds a UDP socket on that same port, and it returns the port when both succeed, or 0 otherwise. The full-list benchmark does not use it. It opens its own QTcpServer on localhost, checks only TCP, and saves the port into ProgramSettings. So there are two answers to one question, and one of them ignores UDP, which the host port also needs. Port selection is probably needed outside the benchmarks too, since TestSite's monitor should listen on a free host port. So I am moving it into a shared FreePort.h as freeHostPort, which the benchmark header includes, instead of widening Bench.

This file loses freePort along with the QTcpServer include. QUdpSocket stays because the flood code still needs it. Every caller has to switch to freeHostPort, and the `using Bench::freePort` lines have to go. fullList can then rely on TestSite to choose the port. Callers still treat 0 as failure, and the shared helper should keep that contract. A test should check that the returned port is nonzero and that both a TCP listen and a UDP bind on it succeed.